The test that checks every shading path and thread count against the portable path misses cases that the reworked wide kernel now depends on. It has no level stretches of relief: no runs of +0 and −0 heights, and no runs of a huge height. It also has no rows whose inner width sits at the smallest span the kernel accepts. I want the test to cover these, so that a mismatch at those row widths or on flat, zero-normal areas fails here.

Right now `fillHostilePainting` produces random slopes, stepped heights, NaN and infinities, and gloss extremes. The relief is almost never level, though. That means the zero-difference normals, the sign of a zero, and the very large heights with their steep edges where a level patch meets its neighbours rarely get exercised. I want to add patches on a (x / 24 + y / 5) % 3 grid, set after the other height choices so they override them. Odd x / 24 blocks get 1e30f. The rest alternate 0.0f and −0.0f by (x + y) parity. Their edges then create very large steps inside the same painting. A −0 difference that leads to a different column, row or diffuse term should show up as a pixel mismatch with the portable path.

The AVX2 kernel now works through a row in chunks of `kChunkGroups` groups. Its lookup, gloss index and diffuse buffers are sized per chunk instead of per column, and it returns x0 when fewer than eight columns are present. The sizes list should hit each of those boundaries. A width of 9 gives 7 inner cells, which is just too narrow for the kernel. A width of 10 gives exactly 8. 613 has 611 inner cells, which is not a multiple of eight, so its rows end in an overlapping group. It also spans more than one chunk. Heights of 40 give enough rows for several patch bands. The test should still compare every path and thread count pixel for pixel.